When the RTF-to-text conversion writes its temporary .TXT copy, a successful write whose folder the disk did not confirm as synced is silently accepted, and the user is not told. The conversion should warn, the same way the other writes do, that the step is recorded but may not be durable. Error messages about the source file should also show the path with the platform's native separators.

In ConvertiRtfInTesto the write of the converted text goes through ScriviFileSicuro, and the result lives only inside an if-initializer. Only failure is looked at. A result that is ok but carries a nonzero avviso (the file was written, but syncing the folder failed) goes nowhere. Other callers already pass such results to MostraAvvisoFile, which shows TestoAvvisoSincronizzazione with an exclamation style. So I'll lift the EsitoFile out of the if so it survives past the check. After the error branch, and before switching g.CartellaFileDaConvertire and g.NomeFileDaConvertire to the temp copy, I'll call MostraAvvisoFile(g, e). It returns at once when avviso is zero, so the normal path is unchanged. Going through Globali keeps the answer the way other store messages do.

The "File=" text in the parse-error message currently puts sorgente in raw, with forward slashes. The sync warning text is now built with QDir::toNativeSeparators, and test expectations elsewhere are being moved to native separators too. So I'll wrap sorgente the same way for consistency, which needs the QDir include. A test should make only this .TXT write's folder sync fail, for example by injecting a fault for that file name alone. It should then check that conversion still succeeds and that exactly one Esclamazione message beginning "File=" plus the native path is shown.